The C++ dev server mixes naming styles. Headers end in .h, while functions, lambdas and locals use camelCase (readJsonFile, manifestPath, issuePath, recordIssues, ApiError::notFound). That sits badly next to the snake_case standard library and makes each file harder to read. I want the whole project on one convention: .hpp headers, and snake_case for free functions, methods, lambdas, locals and struct fields. Behaviour must not change at all. Request schemas, manifest keys and JSON sent to clients stay exactly as they are, so nothing outside the server notices.

In the request validator, the naming rule is applied unevenly. The class RequestValidator and its members whiteSpace_, contracts_, records_ and unknownRules_ follow one pattern. The anonymous-namespace helpers readJsonFile and missingField, the locals manifestPath and listName, the lambdas readAll and enclosesAnother, and the method recordIssues are camelCase. So are the helpers this file calls from its neighbours: issuePath, failedKeyword, schemaMessage, fillDefaults, readHandRules, readWhiteSpace, checkAfter and wholeNumbers. The includes point at .h files. Nothing is broken. The cost is reading and writing code where every name is a guess between two styles.

I am doing this as one mechanical, project-wide pass rather than file by file. A renamed function and its header declaration have to move together with every caller, or the build fails. That is why the schema-messages file, the hand-rules file and the routes such as undo change alongside this one. Renaming the header files from .h to .hpp and updating every include path happens in the same sweep, for the same reason. I am leaving the class names as they are (RequestValidator, ApiError, GroupState, HandRule, Entry) and the enumerators such as GroupState::Missing and Access::Account, because types stay PascalCase under the convention I'm adopting. Names that are already one lowercase word, such as prepare, validate, check, has, split and trim, need nothing. In this file I am also leaving the trailing-underscore members alone: whiteSpace_ and unknownRules_ keep their spelling in this step.

The main hazard is touching strings that look like identifiers but are data. The manifest keys "trimmedWhiteSpace", "handRules", "contracts", "records", "name" and "file" are read from exported JSON, so they must stay. The same holds for hand-rule keys like "atLeastOneOf", schema keywords like "errorMessage", "anyOf" and "default", and the keywords failed_keyword returns, such as "required", "pattern" and "minLength". On output, the undo route now reads r.entity_type and r.entity_id, but it must still emit "entityType" and "entityId". Issue objects still go out as "path" and "message". A careless search-and-replace across string literals would silently change the API, so I rename only symbols.

Some names in other files deserve care. In the hand-rules file, the parameter whiteSpace becomes white_space, and it must not collide with the free function read_white_space. The trim_set lambda is_space is local, so nothing outside sees it. ApiError::notFound becomes not_found, while ApiError::validation already fits. Context and work helpers such as userId and settingsChanged become user_id and settings_changed. Those live in headers I also have to update, and every route that calls them needs a look.

I am letting the formatter split a few one-line function bodies, such as has and add_undo_routes, onto separate lines. That is probably a style setting that comes along with the same cleanup. It changes layout only, not behaviour.

As for tests, the point is that nothing observable moves. The project has to compile with every include resolving to the .hpp names. The existing validation tests should still pass unchanged. Those tests should cover the cases that matter here: a missing required field gives a path that ends in the field's name, a schema errorMessage is preferred over the library's description, and defaults are filled after a successful check. Any test that calls recordIssues directly, or the other renamed helpers, needs its call sites updated. An undo response test should still see "entityType" and "entityId" in the JSON.